The document view test builds its own throwaway set of actions: it names each one by hand, marks the FTP and hide-passwords ones checkable itself, and passes them to the view as a loose bundle of pointers. The main window defines the same commands separately, so the two can drift, and the test may check enabling rules against actions that differ from the real ones. I want the view, and its test, to work from the same command set the window uses, addressed by a fixed identifier. The headers should also follow the reorganised source layout.

Today `init()` fills `m_actionStore` with freshly made `QAction`s through a small lambda. The lambda gives each action a text such as "ActionNewEntree" and disables it. The test then copies the pointers into a `DocumentActions` struct field by field. It makes `setFtp` and `hidePasswords` checkable by hand, checks and enables `hidePasswords`, and hands the struct to the view with `setActions`. Every assertion afterwards reads through those struct fields. So the test carries a second definition of the window's commands: their names, which ones are checkable, and the struct layout. Nothing ties that definition to what the main window really builds.

I am moving the view to take the window's command table itself, a `Commands` object addressed by `CommandId`, through `setCommands`. The test can then construct that same object instead of imitating it. I keep a small `command(id)` helper in the test so each assertion stays one readable call. A named-field struct kept in sync with the table would be the other route, but it still duplicates the list and still lets checkability be declared in two places. Indexing by id keeps a single source for both.

`Commands` needs a widget parent, so the test owns a bare `QWidget` in `m_commandOwner` and creates the table on it. Teardown order matters. The view holds a raw pointer to the table, so `cleanup()` resets the view first, then the document, then the commands, then their owner. The table's own initial enabled states may not match the all-off start the old test assumed. So I explicitly disable the eleven commands the view drives: new entry, new generated entry, rename, delete, cut, copy, paste, set FTP, open URL, and rename and delete group. Then I check and enable `HidePwd`. I no longer call `setCheckable` on `SetFTP` or `HidePwd`. The assertions on `isChecked` then depend on the table making those two checkable itself, which I still need to confirm in its construction.

Other pieces move together. All the app headers shift into the new layout, and `EntryHint` goes under core. The window and clipboard tests pick up the new include paths. The window's `commands()` now returns the table, so loops iterate its `all()`. `DocumentView` itself has to replace its struct member with a `Commands*`. Its enabling code has to look actions up by id, including the connection that repaints passwords when `HidePwd` toggles.

The assertions should keep every rule they checked before, only rewritten in terms of ids. Selecting a filled group enables new entry, copy and open URL. An empty group leaves new entry on but copy and open URL off. No group turns new entry off. Paste follows the clipboard flag given to `updateEntryMenuActions`. The FTP entry shows the check mark. The read-only lock keeps copy and open URL but removes everything that edits. Removing the last row disables new entry until the menu is refreshed, and appending a row enables it again. The search view keeps new entry off. Unchecking `HidePwd` must still switch off the thirteen-symbol painting without touching anything else.

I do not want to loosen any of these expectations in the move. If one fails after switching to the shared table, that points to a real difference between the window's commands and what the view expects. That difference is exactly what this test should now catch.